Column lists may now hold repeated empty names and names that differ only in letter case, as PostgreSQL allows. The random schema pairs used to test the compare engine never contain either, so the engine's handling of them goes untested. Generated schemas should include both.

Today, inside GenerateSchemaPair, any column name the builder starts with "Dup" is renamed to the column plus "_dup" and the side once the table already has a field. That kept every name unique because the field collection used to refuse names equal apart from case. The collection now refuses only the exact same name twice. The compare engine matches by exact name and must cope with repeats, so the generator should feed it those shapes. I turn a "Dup" name into either an empty string or "COLUMN_" plus a pick up to c. That second form probably case-collides with other generated names.

A rename is still needed when the name exactly repeats one already in the table. I can't ask fields.Item for that, because lookup by key folds letter case and would also catch the case twins I want to keep. So I add a small exact-match scan, HasField. Empty names skip it, since they may repeat. The randomized comparisons against the plain scan should now cover repeated and case-twin columns.